Two bridge tests, the replayed-capture own-ship test and the silent-sensor alarm test, are flaky on loaded machines. They swap the sensor manager's clock for a controlled test clock. The data-loss watch's last look was taken by the real clock, so the first stepped check can land late. A late check counts no sensor as silent and restarts its count, and the expected alarm timing breaks. The tests should pass reliably whatever the machine load.

Each test installs a clock through setClock that returns a fixed start point plus an atomic offset in seconds, then steps that offset to drive the data-loss watch. The watch has already recorded its last look, and that look came from the real steady clock. On a busy machine that time can be seconds earlier than the test clock's start. The first step the test makes then looks to the watch like a late check. A late check takes no sensor for silent and starts its count anew, so the sequence of one-second steps the test depends on is off by one from the start.

The simplest fix inside the tests is to call checkDataLoss once right after setClock and before any stepping. That anchors the watch's last look at the test clock's start, so every later step is exactly a second after the previous one. I could widen the test timing or change how the manager handles late checks, but the tests are what is wrong here, and the late-check behaviour is probably intended. The same comment goes in both tests. They should still check that the alarm fires and that the figure stops after the expected number of steps.